With the -c option on, every scan pays up front to collect the functions the source declares, even though very few sources ever write the "( name ) (" call form that needs that information. This is wasted work on large inputs. The declared set should be built only when a source actually reaches that form. What gets recorded must stay exactly the same.

Today the Scanner constructor calls DeclaredFunctions over decls whenever configured_ is set, and fills declared_ before scanning starts. The set is only consulted in one spot: when paren_state_ is 3 (a parenthesised name followed by ")"), the next token is "(", and run_.rd.bracedepth is positive. Sources rarely write that form, so for most files the up-front pass does nothing useful. I'll keep the decls view in a member and build the set the first time that check asks. A small declared(name) helper fills declared_ when a flag says it hasn't been read yet, then sets the flag and answers with count. Keeping the flag separate from declared_.empty() matters, because a source that declares nothing would otherwise re-run the parse on every query.

The lookup sits behind the state and bracedepth checks in the && chain, so it only runs when the form appears. I need to confirm that the paren state can only reach 3 when configured_ is true. Otherwise a run without -c might now look names up in declared_, where before it always checked an empty set. declared_ stores string_views, so decls_ has to outlive the scan the same way it did before. A test should check that "( f ) (" inside a function body still records f only when f is declared, that nothing is recorded at top level, and that a file with no declarations behaves correctly.